The progress view breaks when a PC's clock was wrong. A game dated 1970 or decades ahead stretches the time chart over years and fills the weekly chart with empty weeks. A child who returns after a long pause also gets dozens of empty bars. Such games should stay in the table, marked as having an invalid date, but should not distort the charts. A long stretch without play should appear as a single entry.

Right now settimane() groups games by local day and keeps every day whose date parses. It then pushes one row per empty week between consecutive weeks of play. A game stamped 1970 from a flat clock battery therefore produces thousands of empty weeks. The game chart's x-axis also runs from the first game to the last, so one bad date ruins the view. I plan to declare a plausibility rule in the header, as a function of the game's UTC time and the current time, so that the query, the charts and a test all share the same bounds. The rule is: not before the program existed, and at most a day ahead of now, to allow for another PC's clock running slightly fast.

Deleting the bad rows would lose real games, so I keep them. The table shows "data non valida" for them, and only the time charts leave them out. For gaps, Settimana gets a vuote count. Up to kSettimaneVuoteDaSole empty weeks (4) still appear one by one, and a longer gap becomes a single row starting at the first empty Monday. Tests should check that eight empty weeks become one row while two stay separate, that impossible dates never form a week but are still counted among the games, and where the plausibility bounds fall.